When a picture reader is handed a page's world to decode into, only the Qt decoder actually uses it. The other decoders allocate a picture of their own beside it, so memory briefly doubles for large pages. The budget estimate also counts their picture twice. Decoders whose output matches the handed picture's size and format should decode straight into it, without an extra copy.

Today `PictureReader::read` passes `request.into` only where the Qt decoder can use it. Our own readers call `RecycledPixels::make` and get a fresh or recycled buffer. `readBytes` mirrors this: it subtracts `into.sizeInBytes()` only for `Decoder::Qt`. Threading a target picture through every decoder's signature would be invasive. I'd rather have `make` itself answer with the handed picture. So I add a scoped `RecycledPixels::Offer` that holds the picture and parks a pointer to it in a thread_local. The next `make` on that thread with the same size and format takes it with `std::exchange`, once. Offers nest through a saved previous pointer.

The picture must be the sole reference to its data, otherwise the first write would detach and copy it. `readBytes` should then discount `into` for non-Qt decoders only when `into` matches the wanted size and `pixelFormat()`. Bmp and Targa still need a look; probably they don't go through `make` in a way that takes the offer, so they are excluded. The test should pin down several cases. Another thread doesn't get the offered picture, and neither does a request with a different format or a different size. The matching request gets the same bits, and `bits()` doesn't detach. A second matching request gets a new picture.